A zelkctl wait such as `print --wait` that is holding a printer ends in an orderly way on SIGINT or SIGTERM, but closing the terminal sends SIGHUP, and that kills the command outright without letting the printer go. SIGHUP should behave like the other two: it ends the wait, releases the printer, and gives exit status 128 plus the signal number. Handling should match the GUI tool's own termination handling.

Today Interrupt::install() uses sigaction to point SIGINT and SIGTERM at a file-local handler that stores the number in a volatile sig_atomic_t, and signal() returns that value. SIGHUP is never installed, so a closed terminal gets the default action and the Session never tears down. Instead of adding a third sigaction here, I want to reuse TerminationSignals, which the GUI's main now also uses for SIGINT, SIGTERM and SIGHUP. Then both programs use the same handler code and the same received() call. signal() becomes TerminationSignals::received().

install() is called by every Session, so it must work as a one-time setup. I keep a function-static pointer and create the object only once. Its parent is QCoreApplication::instance(), so the handlers stay in place past each Session's teardown and go away with the application object at the end of main(). I'll probably need to check that an application object always exists before install() is called. The header comments and the Interrupted exit-code comment need to mention SIGHUP. The interrupted-print test should run once for SIGINT and once for SIGHUP, and check for exit 128+n and the "the print goes on" message.